The panel mishandles several device situations. When the driver lists a device the panel doesn't show (such as a USB-mode entry) ahead of two mixers, a pick from the list should open the mixer that was picked. A failed open or rate read should not leave a stale rate or mixer tabs behind, and it should not lock the list. Mixers that are gone must stop being offered. A second mixer plugged in soon after start must not cause the first to be reopened and rewritten. Exit must not hang on a stuck meter read. A meter read must never find its handle closed. Another vendor's device that reuses a mixer's id must not receive the mixer family's requests. These checks should exist end to end, through the running panel window.

The service and status-page unit tests are being reworked for these cases. They now cover an unlisted "usbmode1" device ahead of "alto,tenor", a list that stays open after a failed open or rate read, no 2 s single-device reopen once a second mixer arrives, a close that waits a bounded time for a blocked meter read, and no family requests to a foreign device. Those tests drive the service or view models directly. I also want the same outcomes checked through the real panel process: its window, its tabs and the simulator's counters. That is what a user sees, and it also exercises the plumbing between the service, the bus and the pages.

The first test starts with "usbmode1,alto,tenor" and picks row 1 ("Tenor T-123"). Opening the driver's index 2, and not 1, proves that the list and driver indices are mapped correctly. The pick must also not write parameters to device 1. Then, for both "OpenDeviceByIndex" and "GetCurrentSampleRate", I inject a fault and pick row 0. Afterwards only one tab remains and the rate text area has no ink. The loop then picks again, so a failure cannot lock the list. The final pick of row 0 must open index 1 with nothing touching index 0. Unplugging both mixers must leave the opened list empty, checked by the first row having no ink after a short wait, and leave no handle on index 0.

The second test covers the race with the 2 s reopen. It waits for the notification registration, plugs "basso" right away, and waits for the window. If the panel took more than about 1.8 s to start, the plug may not have landed before the reopen timer, so I skip rather than report a false failure. Otherwise I wait until 2.5 s have passed since the start. Then I check four things: registration happened only once, the first device got exactly its 5 initial writes and no more, no handle is left on it, and one tab is still shown.

The third test has three parts. First, with the ducker on, I hang the meter read for 30 s. The panel must then stop in under 8 s and remove its lock file, which bounds exit without tying the test to a particular timeout constant. Second, I restart; the ducker is now on from the stored settings. I delay the read by 800 ms in "stubborn" mode and unplug during it. To check the outcome I parse the simulator's state JSON, which needs the QJsonDocument include. "callsInProgress" must drain to 0 and "staleHandleCalls" must stay 0, meaning the handle was closed only after the read had finished. Third, I plug "foreign" and confirm that it is opened. A click on the page and Ctrl+B must produce no parameter writes and no vendor reads at 0x11.

The last part of the foreign case checks that a failed rate read on this device is reported. I fault "GetCurrentSampleRate" and send a notify. The panel should drop back to one tab and close the handle.

Each of these depends on behaviour changes in the service and status page being made alongside. The step helpers used here (startPanel, listRow, envelope, openHandles, parameterWrites, vendorReads, driverCalls) probably already exist in this fixture, and the pick lambda reuses them. Pixel rectangles such as the first list row at (62, 202) are layout-specific, so I will confirm them against the rendered list.